An order's field set only accepts the window's 24 classic field controls. The current edition's ten fields (the КПП, the status and the tax row 104–110) have to be handed over as a separate array of texts, so a window that shows them in its own boxes keeps a second copy that must be synced by hand and can drift from what is written, read or cleared. The window should be able to hand over its boxes for those fields along with the classic ones, and have them be the document's fields directly: written, read back, cleared and checked for content in place.

Today the TBlankFields constructor that takes widgets insists on exactly FieldCount controls and throws otherwise. The current edition's fields, indexes FieldCount up to OrderFieldCount, live only in the optional TCurrentTexts array behind FCurrent. GetFieldText reads from that array, SetFieldText writes into it after turning line breaks into blanks, HasCurrentFields scans it, and ClearFields fills it with empty strings. A window that has line edits for these fields therefore has to copy texts into that array before writing and copy them back after reading. Those are two copies of one value, and that is the root of the problem.

I want the constructor to accept a list of either FieldCount or OrderFieldCount controls, with the exception text naming both counts. The first 24 are validated exactly as now. The extra ten must each be a QLineEdit, since these are single-line fields, and they go into a new CurrentFields array. When the boxes are given, I drop FCurrent. A caller that passes both boxes and a texts array should not have that array silently written to, because that would recreate the second copy. I use CurrentFields[0] as the marker for the box mode, since all ten are filled together or not at all. HoldsCurrentFields in the header has to count the boxes too, so that code depending on it treats a 34-control order as one holding the new fields.

In GetFieldText and SetFieldText the current-field branch gains a box path ahead of the FCurrent path. I move the line-break flattening out of the FCurrent branch so both paths share it. A pasted "№\r\n12" must land as "№ 12" in a box just as it does in the array. After setText I put the cursor at position 0 so a long value shows from its start. HasCurrentFields checks whether any box has text. ClearFields now loops up to OrderFieldCount instead of FieldCount, which is what empties the boxes. In FCurrent mode the extra SetFieldText calls only repeat the fill with empty strings, and with neither boxes nor texts they return without doing anything, so older callers are unaffected.

Outside this file, the window needs a Tab order that places the new boxes where the form draws them. That means the КПП after each ИНН, the status after the kind of payment, and the tax row before the purpose. I'll add that as a sequence derived from the existing TabSequence. The read/write code that takes the control list probably needs a look as well, to make sure it builds its TBlankFields from the full list it is given.

The test should build 34 controls, pass a dummy texts array alongside them and confirm that array stays untouched. It should check that the status set through the order appears in the box itself, that a line break in the document number reads back as a blank, and that HasCurrentFields turns true. It should also cover a round trip through a written file that contains the [CurrentEdition] section and reads back field for field into fresh boxes. After ClearFields, the boxes must be empty and HasCurrentFields false, including after another write and read. Finally, it should pin down that a non-line-edit in the KBK slot throws, and that a list of 30 controls throws.